The program object exposes `hasPrinter1()` and `hasApropos()` only so that tests can ask whether the print and about windows currently exist. That is test-only surface on production code. The tests should be able to tell whether those windows are open, and close them, without the program offering these helpers. The print and about checks in the random-walk test need to keep working as before.

Today the random-walk test asks `program.hasPrinter1()` and `program.hasApropos()` whether each window exists. If one does, it closes it through `program.printer1()` or `program.apropos()`: the print window with `close()`, the about window alternately `close()` or `btnOK_Click()` by parity of `number`. Afterwards it checks that neither is left open, or that the about window is hidden. Those two helpers are being dropped from the program's header, so the test has to find the windows another way. The test utilities already have `topLevelWindow(name)`, which looks a top-level widget up by object name. Using it with "Printer1" and "Apropos²" answers the same question from outside, and it is also how the printer test now waits for the print window to go. Calling `printer1()` or `apropos()` just to probe would likely create the window on demand, so those cannot serve as the check.

For the about window I need `btnOK_Click`, so I cast the found widget to `AboutWindow*`. `static_cast` is fine only because the object name is unique to that class, and that is worth a look. The final assertion looks the windows up by name but still calls `program.apropos().isVisible()`, guarded by the name lookup, so it can't create a window. A test should pin down that after each step neither window lingers as a visible top level.